When a long stretch of input bytes goes to the output unchanged, every byte is first copied into the output buffer and then written from there. For large files that extra copy is wasted work. I want long unchanged runs to reach the output file without passing through the output buffer. The existing guarantee must hold: if a write fails partway, the output file holds only whole 128-byte blocks. Output that cannot write directly must behave exactly as it does today.

Today a `ByteSink` knows only one way to output: `SinkPut` copies bytes into `buffer`, and `flush` writes `buffer[0, used)`. The sink calls `flush` only when the buffer is full, and `kOutputBlock` is asserted to be a multiple of 128, so a file cut short by a failure ends on a 128-byte boundary. I will give the sink an optional `write` callback that sends bytes straight to the output. For output files, `FlushOutputSink` and this callback will share one routine that calls `os::Write`.

The hard part is the bytes already in the buffer when a long run arrives. Flushing a part-filled buffer would break the 128-byte invariant, so that is out. One option is to top the buffer up from the run to the next 128-byte boundary, write it, and then write the run. That costs two writes. If there is free memory in front of the run, the buffered bytes can be copied there instead, and buffer plus run leave in one write. So I will reserve room in front of the input block and have the input file record how much. The caller must pass how much of that space in front of `data` it actually owns. I still need to check the run-copying caller, which probably counts consumed input bytes as well.

Edge cases need care:
- Runs shorter than 128 bytes, or sinks with no `write` callback, fall back to plain `SinkPut`.
- Topping up can itself fill the buffer and trigger `flush`, leaving nothing to write afterwards.
- Only the whole-block part of the run is written directly; the tail that does not fill a block goes back into the buffer.

Tests should check that output is byte-identical to the plain path in each case:
- buffered bytes that fit in front of the run;
- buffered bytes that do not fit;
- a run under 128 bytes;
- an empty buffer.

They should also check that a failed write leaves a file length that is a multiple of 128.